The Switch widget tests, like several other test files, have gathered redundant checks. These include default-state assertions that another behavioural test probably already covers, and tests that could be one scenario. The Switch tests also pull their Qt application helper from the gui/style tree, not from the shared test support location. The wanted outcome is a leaner Switch suite that still pins clicking, the space key and disabled behaviour, and that uses the shared test application helper.

The Switch test file includes the application helper from gui/style, but test::testApplication() is meant to be shared test support, so I point the include at support/test_application.h. I still need to check that the helper really lives there now. The click test opens by asserting that a fresh Switch is unchecked and has a StrongFocus policy. Those are static defaults, not click behaviour. If they still matter they belong in some other test, probably one about construction, so I take them out of the click test and keep its subject to clicking and toggled reports.

Right now the space-key test and the disabled-switch test each build a fresh Switch and call testApplication(). I merge them into SpaceKeyTogglesUnlessDisabled. After the two space presses bring the switch back to unchecked with two toggled emissions, the same widget is shown and disabled, and then clicks on the track and key presses must change nothing. One subtlety is that the spy already holds two signals at that point. The disabled checks must therefore compare against the current state, not assume a zero count, so I have to look at how the remaining assertions are worded. The merged test should pin that space toggles both ways and that a disabled switch ignores both mouse and keyboard input.